The XML generators, AlteracoesLeis among them, hand GeraArquivo an element picked straight out of a temporary list of queries. The query used for each file should be an owned value that stays valid and identical for the whole generation, and every generator should handle it the same way.

Right now AlteracoesLeis calls ConsultasAlteracoesLeis(g).front() inline as an argument to despesa::GeraArquivo. Other generators do the same with .front(), and EventosContabeis with .back(). That element is a reference into a ConsultasEnviadas temporary, which only lives until the end of the full expression. That is fine if GeraArquivo just reads it during the call. If GeraArquivo, or something it registers, keeps the reference for use after the call, the reference probably dangles. I still need to check GeraArquivo's signature and what it does with that parameter to confirm.

The simplest fix is to copy the chosen element into a local const ConsultaEnviada before the call and pass that. The local outlives the call and the lambda, and GeraArquivo's interface stays as it is. I apply the same pattern to every generator so none is left relying on the temporary. If ConsultasAlteracoesLeis ever returned an empty list, front() would still be invalid, so that function's guarantees are worth a look too. A test should generate AlteracoesLeis.xml and check that the query GeraArquivo records or reports is the first one from ConsultasAlteracoesLeis.